The guide-coverage test, which checks that the user guide has a section for every dialog, does not cover the calibration dialogs: the calibration run, calibration set and reference correction dialogs. Those screens can therefore ship without documentation and nothing catches it. The test should include them.

The test HasASectionForEveryDialog builds a vector of dialog instances, collects each dialog's Kind() into a list of titles and then probably checks that the guide has a matching section for each one. It lists the admin, plans and about dialogs, but none of the calibration dialogs. The likely cause is that the calibration dialogs were added to the application and the test's list was never extended. I will include the three calibration headers and push CCalibrationRunDlg, CCalibrationSetDlg and CRefCorrectionDlg into the same list, following the pattern the existing entries use.

I still need to check the constructor signatures. The run dialog appears to take the ui plus two numeric arguments, the set dialog takes only the ui, and the reference correction dialog takes the ui plus one argument. Those values only have to produce a valid Kind(). If the guide lacks sections for these dialogs, the test will fail until they are written, so the guide text probably has to change along with the test.